When I open a file from an FTP account, edit it and save it back, the program cannot tell whether someone else changed the file on the server in the meantime. My upload silently overwrites their work. I want the program to remember the server file's size and last-change time when it downloads or uploads. Then, at the next save, it can notice that the server copy changed and warn before overwriting.

Today the FTP connection only has Probe. It answers whether a file exists and, when the server says, its size. A size alone is a weak sign of change, so I want the modification time too. I'm adding a Stat on the connection that fills a ServerCopy. It does a body-less request with CURLOPT_FILETIME on, so libcurl sends MDTM as well as SIZE. I'm not extending Probe's out-parameters, because its existing callers don't need the time. Edge cases: a missing file returns success with exists left false, the same way Probe treats CURLE_REMOTE_FILE_NOT_FOUND. A server without MDTM still counts the file as found, just with no time. Negative length or time values mean "unknown" and leave those fields empty. I reject paths with command breaks up front, as the other calls do, and I reset the output first so a failure never leaves stale data.

Callers need work too. The transfer code should stat before a download and after a single upload, and carry the result out through TransferOutcome. DownloadFile and UploadFile should hand it back. A StatRemoteFile helper should ask on the kept connection, or on a new one that isn't kept. Tests should cover a found file, a missing file, and a server with no MDTM.